The income comparison chart has several display problems. The legend sits inside the plot at the bottom right and can cover the lines. The axes have no titles. The value axis is fitted by rescaling to whatever numbers arrive, so very large incomes, or infinite or not-a-number ones, can leave the axis unusable or empty with no explanation. The chart should instead:
- show the legend outside the plot;
- label the axes "Month" and "Income";
- fit the value axis to the finite incomes at any size;
- say so when nothing finite can be drawn;
- keep the hover tip reporting each scenario's true income.

Today `setData` hands each series' months and incomes straight to its graph. It passes a sorted flag worked out with `is_sorted`, then calls `rescaleAxes()`, pads the month axis, and widens the value axis by 1.1 about its centre. The legend stays in the axis rect's inset layout, aligned bottom right, so it sits on top of the data. Neither axis has a label. The tip in `toolTipAt` reads the value straight off the graph point that `nearest` returns.

That last part is what the value-axis fix breaks. To handle incomes of any size, I want to draw them through a `ValueScale` chosen from the largest finite income. Each line gets converted with `toDrawn`, and the axis gets fitted with `fitValueAxis` over a `FiniteSpan` gathered across every series, instead of trusting `rescaleAxes`. Once I do that, the graph holds drawn values, not figures, so the tip can no longer read `.value`. I keep each line's original incomes in a member and make `nearest` return an index rather than a data point.

An index only means something if point n of the graph is income n of my copy. Passing unsorted data with the sorted flag false lets QCustomPlot reorder it internally, and I can't rely on that order matching mine when months repeat. So I sort each series by month myself, stably, before storing and drawing it, and always tell the graph the data is already sorted. When the months are already in order the sort is skipped.

In `nearest` I fold the two step-back cases into one condition: past the end, or the previous key is strictly closer. Then I return the offset from `constBegin`. Only the month axis is rescaled now; its padding logic stays as it was.

Edge cases:
- With no series, the axes still go to 0..1, and the value axis is fitted over a zero span.
- When there are series but every income is non-finite, the span is empty and a "nothing drawn" note (made by `addNothingDrawnNote` at construction) becomes visible. It must be hidden again on the next data that has finite values.
- Non-finite incomes remain in the stored figures, so the tip shows whatever the formatter makes of them; that still needs a look.

For the legend, I take it out of the inset layout and insert a new first row in the plot layout. That row is a small grid with empty elements either side of the legend, and the legend column gets a tiny stretch factor so it stays centred. The row's own stretch factor is tiny too, and the legend fills columns first so entries run across. The border and brush go. Its maximum size is reset to its minimum outer size hint after every `setData`, since names change the size it needs. The header also needs the scale, incomes and note members, with accessors for tests.

Tests should pin down these behaviours:
- The tip reports the true income for huge values and for series whose months arrive out of order.
- The note shows only when there are incomes but none finite.
- `valueScale()` follows the largest finite income.
- The axis labels read "Month" and "Income".
- The legend no longer lies inside the axis rect.